Faults found while loading property pages, such as a bad entry on a page or a weighted pick whose weights are all zero or negative, are logged as ordinary messages rather than as errors. They should be reported as errors, keeping the same wording and page source.

Right now `ReportEntry` and `WeightedPick::Load` build their text by concatenation and pass it to `LogMessage`. In `ReportEntry`, the dedup through `FirstReport` and the page source set by `LogSourceScope` both wrap the call, while `WeightedPick::Load` has only the `LogSourceScope`. Because these are plain messages, a bad property page probably gets lost among normal output and is not flagged as a problem. Related faults elsewhere, such as negative counts and missing scene elements, are moving to the error logger too. So I am switching these two call sites to `LogErrorf`.

I am using the printf-style form with `%s` and passing the user-supplied names as arguments, never as the format string. That way a page or entry name containing `%` prints literally. Since `requester` goes straight to `%s` without `.c_str()`, it is probably a `const char*`, which I should confirm. The trailing newline stays, the `LogSourceScope` stays in place, and the wording does not change. A test should check that each fault produces identical text on the error path, still prints only once per entry, and keeps a `%` in a name as it is.